The volume allowance report counts traffic from every adapter together. A user whose allowance applies to a single connection, such as a metered mobile link, gets a wrong "used" and "left". The allowance should be countable for one chosen adapter, taken from the request or from the settings.

LogTotals now sums only the combined log. The constructor takes just the connection. read() picks log_day when that table exists and otherwise groups the raw log by date. The open period's totals come from open_period's own byte columns. Nothing in LogTotals can tell one adapter's traffic from another's. I'll give the constructor an optional adapter name, empty by default, so every existing caller keeps the combined behaviour. With a name set, read() takes its days from the per-adapter table log_adapter_day, filtered on that name. For the open period, it uses that adapter's share, parsed from open_period's adapters column, or zero when the adapter has no share.

Rows logged before per-adapter recording existed have no adapter, so they count for no adapter. I'll say so in the class comment. The allowance report then has to build its own LogTotals from the request's adapter or the settings' allowanceadapter. It should also report which adapter it counted. A static adapters() that lists the distinct names is a likely need for callers that validate the name. The schema version and the table creation probably need updating as well.

Tests should cover these cases:
- A named adapter sums only its own rows.
- An unknown name yields nothing.
- An open_period with a missing or unparsable adapters field counts as zero for that adapter.